The TMC service key table is stored as one key per TMC source ("tmc.N/skt"): a space-separated list of 32 hexadecimal words, and that single key is what the encoder reads. Today there is no proper way to change a single entry. A write to an entry such as "tmc.1.skt.5" is not placed inside that list, and an ADD to the whole table can push it past 32 entries, which nothing reads. SET and ADD on "tmc.N.skt.E" should replace entry E (0..31) of the one key. Bad entry numbers, out-of-range values and wrong value counts should be refused, and appends past 32 entries rejected.

The settings code has one table with addressable entries today: the group-rate table, which isFixedTable recognises by the generic "rds.gmin.". Its entry number comes from tableEntry. That function returns -1 when the key names the table itself, -2 when the last component is not a plain number, and otherwise the number, provided it is below RDSGroupRate::count. The service key table is handled differently. isItemFamily deliberately excludes "tmc.skt.", so it is not an item family, and the text is one value under "tmc.N/skt". A key like "tmc.1/skt/5" therefore has no path of its own and probably ends up as a separate key the encoder never looks at. ADD on "tmc.1.skt" joins the new value onto the existing text with no upper limit.

I cannot reuse the rate-table branch. It treats each entry as its own stored item, while here every entry lives inside one string. What I do want to reuse is the entry-number parsing, because "0..N-1 written plainly" is exactly the rule I need. So tableEntry gets a count parameter that defaults to RDSGroupRate::count, which leaves its existing callers unchanged, and the key table passes TMCSource::keyCount. A small predicate then says a key is a key-table entry when its generic is "tmc.skt." and tableEntry does not return -1. A malformed entry (-2) still takes this path, so "tmc.1.skt.05" or "tmc.1.skt.32" is refused as UnknownKey instead of falling through to code that might write a stray key. The bare table key "tmc.1/skt" still takes the old route.

Both SET and ADD need the same conversion, so I put it in one member, keyTableWrite. It takes the normalised key and value and gives back the table key plus the full new table text. The value must split into exactly one part; otherwise I set the descriptor step to 1 and return WrongCount, so the error reads "expecting 1 values". Next, checkValue against the current descriptor enforces the row's range. Then I load the stored table through TMCSource::readSkt, so a short table is padded with zeros just as the loader would see it. I replace the entry parsed with RecordText::hex and render the result with sktText. The table key is the normalised key with its last component removed.

In setChecked, this branch sits after the index and descriptor lookups and before the fixed-table branch. It writes through Settings::setValue and reports Unchanged when the text does not change. In add, it becomes the first branch and fills newKey and newValue, so the shared logging and write code after it stays as it is.

There is also the whole-table append. After joining the parts, if the generic is "tmc.skt." and the list has more than keyCount entries, I return EntryNeeded. Its message asks for an entry number, which points the user to the addressed form.

The tests should cover these cases: an entry of 32 and a zero-padded "05" refused as unknown; "10000" out of range; "1 2" as a count error; an append to a full 32-entry table refused. In each refusal case the file must be untouched. On the success side, a project whose table is "1 2" gets entry 5 set by ADD and entry 31 by SET. The file should still hold only name and skt under tmc.1, and sktText should show the short table padded with zeros and both writes in place. Repeating the same ADD should report Unchanged.